Computing the content fingerprint of a file is slow on large jobs, because it uses a cryptographic hash. The fingerprint only has to tell whether a file changed since it was read or written within one run, so it should be much cheaper while still reliable.

Right now contentDigest runs SHA-1 through QCryptographicHash over the whole byte buffer. The header says the digest exists to catch changes that leave size and time untouched, as with rsync -t or touch -r. It is compared only within one run, so nothing needs collision resistance against an attacker or a stable format across versions. SHA-1 costs far more per byte than that need justifies, and it adds up when many or large files are digested. I'll take qHashBits from QHashFunctions instead. One 64-bit hash would probably do, but running two under different fixed seeds and packing both into the QByteArray makes an accidental match negligible at little cost.

The digest's length and byte layout change, and its value can vary between builds or platforms, for example because of size_t width. That is fine only if nothing persists digests. The header should say it is valid within one run and must never be stored, and any callers that might store it still need a look. A test should check that identical bytes give identical digests, that a one-byte change gives a different digest, and that an empty buffer works.